The daily receipts report is slow and memory-hungry on large books. Before it runs, it decides whether to reach charges through the range's payment days or through the charges without a bill. Making that decision can cost as much as the slower way itself: a long range counts every unbilled charge gathered over the years, and a shorter range counts all of its payments. Showing a large report over one already on screen also holds both sets of lines at once. The choice should cost about what the cheaper way reads, and refilling should not double memory. A failed statement must still leave the grid untouched.

Today ChooseChargesAccess sends ranges shorter than kCountedFromDays straight to ByPaymentDays. For longer ranges it counts one side with no limit, then counts the other side only up to the first count. From kUnbilledCountedFirstFrom days (a quarter) on, the unbilled side is counted in full first; below that, the payments are counted in full first. The comment rests this on unbilled charges being fewer than a long range's payments. That is not always true. A book with years of unbilled charges and a modest year of payments pays for the whole unbilled count. A busy two-month range pays for all its payments even when only a handful of charges lack a bill. The threshold guesses which side is smaller, and a wrong guess reads the larger side completely.

I want neither side to be read past the point where it is known to be the larger one. So I count both in steps. Each count is capped by a limit that starts at kFirstCountLimit (4096) and grows fourfold. If the payments fall short of the limit, I know their exact number. I then count the unbilled charges capped at that number and pick ByUnbilled only if they are strictly fewer. If the payments reach the limit but the unbilled charges do not, the unbilled side is smaller and wins. If both reach the limit, I raise it. Because the limit grows geometrically, the total read stays within a constant factor of the smaller side, whatever the range length. The day-count threshold then has no work left, and kUnbilledCountedFirstFrom goes. The short-range shortcut stays.

Edge cases matter here. A tie still goes to ByPaymentDays, as before. Take 6000 payments against 5000 unbilled: both pass 4096, and the next round (limit 16384) finds the payments short and the unbilled count below them. The loop must end, because the limit eventually passes the payment count. A test should fill the table past the first step with the mixes 5000/100, 100/5000, 5000/6000, 6000/5000 and an equal 5000/5000, and check each choice. It skips under the SQL Server emulation.

The second cost is memory when showing the report. readReportLines builds a DailyReceiptRow per line, and ReportTexts::add then moves its strings into the grid texts: an extra object per line. ShowDailyReceipts also keeps the former grid rows until the new ones replace them. Instead, newLine should receive the reader itself. ReportTexts can then copy texts straight from the RowReader, while QueryDailyReceipts builds its rows with a separate lineOf. A whole bill line takes its amount and tax through a small amountOf that maps Null to unset. The add that takes a DailyReceiptRow is left only for FillDailyReceiptsGrid, where amounts are always known, so it no longer needs the flag. The Day cache should compare the column's raw text and its Null state, so that the date is parsed only when it changes.

In ShowDailyReceipts I run the statement first and only then clear the grid's rows with FillGridRows, keeping the header. Old and new texts are then never held together, and freed room is reused instead of being left in scattered holes. A failing statement must still leave the grid as it was. A reading failure after that point leaves only the header, and the header comment has to say so.

A window test should show a full year, then a few days. It checks that the grid matches FillDailyReceiptsGrid's output cell by cell. It then drops a table the statement needs, expects DbError, and checks that the lines shown stay.